Building the constrained terrain mesh is slow when there are many triangles and inserts. Material IDs and insert containment are found by scanning every triangle or polygon edge per query, and edges are looked up by scanning all faces. Make this faster while keeping the same inside/outside results.

PointInPolygon runs a crossing-parity test. For each edge of the ring, closing edge included, it checks whether the edge is half-open in y around point.y. If so, it computes where the edge crosses that horizontal line and counts the crossing when crossX lies strictly right of the point. The mesh output code calls it per query against the mesher triangles in turn until one holds the point (IdAt) and against the closed inserts with a nonzero type in turn until one holds it (DecidingInsert). I want to replace those linear scans with a triangle locator and per-insert row structures. Those structures have to decide crossings exactly the way PointInPolygon does. If they re-derive the arithmetic on their own, a point on a vertex or a horizontal edge could get a different answer.

So I move the single-edge test into an inline CrossesRightOf in the header, next to the PointInPolygon declaration, with the same half-open rule and the same double interpolation. PointInPolygon becomes a loop over that function, with no change in behaviour. The new structures can then call the same predicate. A test should pin down that points on vertices, on horizontal edges and exactly on an edge give identical results through PointInPolygon and through the locator and ring rows.